Public UI classes like Image, Menu and MenuItem expose their private backend state through a public `impl()` accessor, so anyone using the headers can reach Qt internals. Platform code should keep that access, but the public API should no longer offer it.

Today ChildWindow::setShapeImage copies the QImage out of the Image with `image.impl()->image`. Many other backend sources do the same thing through Image, Menu and MenuItem: button icons, drag pixmaps, alert icons, the about panel, paintViewAt and the menu bar. Each of them depends on a public member function that hands out the private Impl. To hide it, the accessor has to leave the public interface while backend code still reaches it. A private-header helper that the classes befriend, used as `ImplAccess::of(x)`, does this with one friend declaration per class. The alternative is to befriend every backend file, which does not scale.

In this file the change is small. I include ImplAccess_p.h and switch the one call site. The early return for a null image or a compositing window stays the same, so the behaviour does not change. Every other `impl()` caller has to move in the same pass, or the build breaks once the accessor goes private. A compile-level check that public headers no longer expose `impl()` is the useful test. The shape-image behaviour itself needs nothing new.